Automatic oximeter detection quietly skips any serial port it cannot use. When a port exists but the current user has no permission to open it, or another program already holds it, nothing tells the user. They just see no device found and cannot tell why. Detection should report such ports and the reason: no access, or in use by another program. It should report each one once, not on every scan, report again if the reason changes, and report once more when the reason no longer applies, so the program can show and then clear the message.

Today BuildCandidateList puts the USB bridge ports first at BRIDGE_BAUD. It then walks the other ports and keeps those that are present and pass CanOpenPort, at SERIAL_BAUD. The check gives back only yes or no. A port that is denied to this user and a port another program has open are both dropped, the same as a port that is simply absent. The detection thread has just two hooks, hasIdleSlot and requestConnect, so it has no way to pass a reason on. The serial layer now records why an open was refused, as a PortUser with a PortUse of NoAccess, OtherProgram, Missing or Free. I want that reason to reach the GUI.

I will give BuildCandidateList an optional output vector of notices. It defaults to nullptr, so other callers stay as they are. Each notice carries the port number, the device name and the PortUser. Only ports whose refusal is not Free go into it, so the header comment should say denied or used by another program. A third hook, portNotice, delivers them.

The simple route would be to call the hook for every refused port on every scan. Scans repeat every stepsPerScan steps, though, so the GUI would be flooded with the same message. Instead the thread keeps a map of the PortUse it last told for each port. It calls the hook only when a port is new to that map or its use has changed, for example from NoAccess to OtherProgram. Any port that was told before but is missing from this scan's notices gets a notice with PortUse::Free. That covers a port that became usable and a port that vanished. Its device name is built from the port number, since no examination exists for it. The map is touched only on the detection thread, which matches the rule that all hooks run there. The hook is optional and is checked before each call, and the thread comment needs updating to say that all hooks, not just two, run on the detection thread.

Tests should pin down several things. The first notice for a denied port arrives once. A second identical scan sends nothing. A change of reason is reported again. Free is sent exactly once when the condition clears. Because opening a port now probably takes a lock file, the test mains should point SPO2_LOCK_DIR at a private directory first, so tests never write to the system lock directory.